The connection point methods in the framework can let a C++ exception, such as an allocation failure while growing a vector, escape through a COM interface call. Advise, EnumConnections, EnumConnectionPoints and FindConnectionPoint should instead always return an HRESULT, so a caller sees a failure code rather than an unwinding stack crossing the COM boundary. The enumeration methods should also leave their output pointer null whenever they fail, not untouched. Callers across process or language boundaries cannot handle C++ exceptions, so today an out-of-memory condition can bring down the host.

These methods are COM entry points, but their bodies do ordinary C++ work that can throw. Advise pushes a new Connection onto connections_. EnumConnections copies every connection into a fresh vector of CONNECTDATA before handing it to the enumerator's Create. EnumConnectionPoints builds a vector of IConnectionPoint pointers from ConnectionPoints(), and FindConnectionPoint walks ConnectionPoints() too, which probably builds a container as well. Any std::bad_alloc from these propagates straight out of an STDMETHODIMP, and nothing in the methods stops it.

I am routing each body through a small Guarded helper that runs a callable and turns an escaping exception into a failure HRESULT, probably E_OUTOFMEMORY for bad_alloc. I am sharing it across the framework instead of writing a try/catch in every method. The same conversion is needed in ComObject::Create, the enumerator's Clone, the property page code and the control's own methods, and one helper keeps the mapping consistent. Marking the methods noexcept would only turn the escape into termination, which is no better for the host. The argument checks stay outside the guard: the E_POINTER returns and the QueryInterface for the sink's outgoing interface cannot throw and return early as before.

Output parameters need care. FindConnectionPoint already nulls *out before searching. EnumConnections and EnumConnectionPoints do not, so if the vector building throws, the caller's pointer keeps whatever it held. I am nulling *out before entering the guarded body so that every failure path leaves a clean null. Inside the guard the lambdas return only HRESULT values, S_OK and CONNECT_E_NOCONNECTION in FindConnectionPoint, so the return type deduces cleanly.

For Advise, ordering matters. The cookie is written and nextCookie_ advanced only after push_back succeeds, so a throw leaves connections_ unchanged, thanks to vector's strong guarantee on push_back. The cookie counter does not move, and the temporary Connection holding the moved sink releases it as it unwinds. The caller's *cookie is left as it was on that path, and I am not changing that here. Unadvise only erases and does not need the guard. Sinks() is not a COM method, so exceptions there stay the C++ caller's concern.

A test should force an allocation failure inside each guarded method and check three things: an HRESULT comes back rather than an exception, *out is null after a failed enumeration, and a failed Advise leaves the connection count and the next issued cookie the same as before. The existing success paths need a check too: Advise returns increasing cookies, EnumConnections reports them, and FindConnectionPoint still answers CONNECT_E_NOCONNECTION for an unknown IID.